Every output reads each column of each document through the generic `column(i, kind)` path. That path builds a QVariant and then converts it, just to get a string or an integer out. Reading text and integer columns should go faster. The values must stay exactly the same as today, including for NULL or mistyped cells.

In this file, `leggiClassificazione` reads the code, check, asterisk and descriptor columns through `st.column(i, db::ColumnKind::Text).toString()` and `st.column(i, db::ColumnKind::Integer).toLongLong()`. Each call goes through `readColumn` and a QVariant. This runs for every row of every document. I'm adding `Statement::text(i)` and `Statement::integer(i)`. When sqlite already reports SQLITE_TEXT or SQLITE_INTEGER, they read the value directly: `textFromUtf8` on the column bytes, or `sqlite3_column_int64`. Any other storage class falls back to `readColumn` with the same kind and the same conversion. That fallback keeps NULLs, blobs and wrongly typed cells identical to today.

This file then switches its `testo` lambda and its two integer reads (columns 1 and 3) to the new calls. The other readers that convert with `toString()` or `toLongLong()` change the same way. Reads that still need the QVariant stay on `column`, such as the null check on a note or the Boolean flags. A test should compare `text` and `integer` with the old expressions for text, integer, NULL, real and blob cells.